The content search code has grown untidy in ways that make it harder to trust. When grouping candidates, it walks every run of equal-size files twice: once to sort each run by device and inode, and again to group them. Using a remembered hash while reading a file is spelled out inline instead of sharing the logic with the other places that need it. Several comments are wrong: a grammar slip, an overstated read-cost claim for the stored row value, and a badly wrapped paragraph. I want this cleaned up with no change to search results or progress counts.

Right now `search()` has two loops over `order`. Each finds a run `[k, j)` of files with equal `files_[...].size`. The first sorts each run of two or more by `device`, then `inode`, then index. The second finds the same runs again and builds `group`, skipping hard links to an identity already taken, but only when `j - i >= 2`. Sorting inside the second loop gives the same order, because runs of one file are never sorted and never grouped. So I merge the two. When a run is shorter than two, I move `i` to `j` and continue. Otherwise I sort, then build the group with a plain `k < j` bound. I still need to check that the code after the group loop does nothing for a run of one file, since `continue` now skips it. Probably it only keeps groups with more than one identity, but that needs a look.

In `readOne`, after `memory->recall` succeeds, the code fetches the hash for the round itself. It sets `s.hash`, sets `s.complete` when `size <= kWholeAtOnce`, advances the count either to `size` or to `counted + kBlock`, and finishes. I move that into one helper that takes the file, the round and the worker's `files` and `bytes` tallies. It returns true when it has handled the file, so the read path just returns. The helper must keep the same completeness rule and the same byte accounting. If it fails to, recalled files would skew progress or be treated as fully hashed when they are not.

The comment "begun" becomes "began". In the store, the packed row value is said to be about a third cheaper to read than six columns, not several times cheaper. The header paragraph about dropping entries is rewrapped. A test should group files of mixed sizes, with duplicates and a hard link. It should check that the groups match the current ones. It should also check that a file read from remembered hashes reports the same hash, completeness and counted bytes as before.